When no folder is fit for the program's instance socket, the program quietly runs without one, so a second start opens a second window instead of handing its request over, and nobody can tell why. The fallback folder is also refused unless its permissions are exactly owner-only, although a folder that others may only read is just as fit. The program should explain, in a line the user can read, why it runs alone. It should hold the session's runtime folder to the same rules as the fallback, and it should accept an XDG_RUNTIME_DIR given with a trailing slash.

Today `runtimeFolder` returns `QStandardPaths::writableLocation(RuntimeLocation)` whenever XDG_RUNTIME_DIR is set, and applies none of its own checks to that folder. Otherwise it makes `kavrel-runtime-<uid>` under the temp folder and keeps it only if it is a real directory, not a link, owned by the user, and with permissions exactly equal to owner read, write and execute. Any failure comes back as an empty string, and `forDatabase` passes that emptiness on. Nothing records which condition failed, so the caller can only fall back to running alone, with no way to say why.

I want the result to carry either a path or a reason. A small `Location` with `path` and `problem` does that, and `forDatabase` returns the same type so the caller can hand the problem to the single-instance object. I am dropping QStandardPaths and reading XDG_RUNTIME_DIR directly through `QDir::cleanPath`. That way both folders pass through a single check, the trailing slash goes away, and I am not relying on whatever that Qt call probably does or reports about permissions it dislikes. The check itself, `problemOf`, tests the link case first, because QFileInfo follows links and a dangling link would otherwise read only as missing. Then it checks existence, that the path is a directory, ownership by `getuid()`, and finally whether the group or others can write. Read or execute access for others is no longer a reason to refuse, since nobody else can place a socket or lock there. Each reason is a short Turkish phrase naming the folder.

The fallback is still created owner-only, and if a folder already exists under that name, the same check decides whether to use it. The caller has to change from taking a string to taking the pair. The single-instance class now takes the problem as well and should print it when it runs alone. Both of those still need a look on my side.

The tests should pin down several things. A session folder that is owner-only, and one that others may read, must both give the cleaned path and an empty problem, even when XDG_RUNTIME_DIR ends in a slash. A socket name from `forDatabase` must start inside that folder. For both the session and the fallback cases, a link, a plain file, a missing folder, or a folder others can write to must give an empty path and a non-empty reason.